Several of the scene-driven installer tests read the status strip by spelling out the item name "textProgress" and its "text" property. Two of these files each keep their own private static helper that does the lookup, and the install/uninstall test repeats the raw lookup inline. Each cleanup slot also joins the recorded warnings by hand to build its failure message. The tests should read the status text and report leftover warnings through shared test-support code. Then the status item's name lives in one place, and the test files stop repeating the same small plumbing.

In this test file a private static `status(SceneDriver &)` returns `scene.value(QStringLiteral("textProgress"), "text").toString()`. It is used in the command-line test to wait for the install outcome, and in two uninstall branches to wait for "Successfully Uninstalled". The exit-code tests carry an identical copy. The install/uninstall test skips the helper and writes the raw lookup four times. Every `cleanup()` builds its QVERIFY2 message with `WarningRecorder::warnings().join(QLatin1Char('\n'))`. So the "textProgress" name and the join both sit in several test files. If the item is ever renamed, each copy has to be found and changed.

The code points to two fixes. One is to keep a per-file helper and copy it wherever it is needed. The other, which I am taking, is to add the accessors to the classes the tests already depend on. `SceneDriver` already offers `value`, `isShown` and `click`, so a `statusText()` member fits beside them. It only wraps `value("textProgress", "text")`, so an item that cannot be found still yields an empty string, as it does now. `WarningRecorder` owns `warnings()`, so a static `report()` that joins them one per line belongs there too. It returns an empty string when nothing was collected. The assertion itself keeps checking `warnings().isEmpty()`, so only the message text moves.

The header and source of both support classes need the new declarations and definitions. In the test files, the local `status` helpers go away and every call site switches to `scene.statusText()`. The timeouts and expected strings stay exactly as they are. There is no behaviour change, so no new test is needed. The existing install, uninstall, exit-code and command-line tests, which compare the status text and run the warning check in cleanup, already pin both accessors down. They should pass unchanged.